The power-up code is full of bare numbers whose meaning lives only in comments or in other files. Sound slots such as 1, 5, 6 or 11 are hard-coded in the rule table and in calls that play sounds. Fixed-point positions are converted with scattered "* 1024" and ">> 10". The cyan colour is redefined privately in several files. The laser beam columns are worked out twice, once for firing and once for drawing. I want this file to say what it means, with names instead of magic numbers. The behaviour, the sounds heard and the beam positions must stay exactly as they are today.

Right now the power-up rule table gives each kind a sound slot as a plain integer: 5 for most, 2 and 8 for field voices, 3 and 4 for grow and shrink, 1 for the extra life, and 0 to mean silence. Elsewhere in the file, `splitBall` and `fireLasers` play slot 1, demolition blows up blocks with 6, the bomb uses 7, drain and lower-pile play 6, and catching a ball shower starts voice 11. The only way to learn what these are is to cross-check the loader's effect table, where zwiff.raw sits in slot 5, generalsfx8 in 1, DESTROY in 6, and so on. Now that the sounds have symbolic names in sound/sample.h, I include that header and spell every slot by name. The mapping follows the loader exactly: 1 becomes SOUND_POSITIVE_JINGLE, 2 SOUND_NEGATIVE_JINGLE, 3 SOUND_GROW, 4 SOUND_SHRINK, 5 SOUND_POWER_UP, 6 SOUND_DESTROY, 7 SOUND_CHOMP, 8 SOUND_FIZZ and 11 SOUND_SCREAM. Slot 0 becomes SOUND_NONE.

The one subtle spot is `collectPowerUp`, which tests `rule->sound != 0`. I change that test to compare against SOUND_NONE, so the bomb stays silent on pickup. For the meaning to stay unchanged, SOUND_NONE has to keep the value 0. I will confirm that in the header rather than assume it.

Positions are 22.10 fixed point. Capsules are created with `x * 1024` and read back with `>> 10` in `updateFallingPowerUps` and `drawPowerUps`, and `splitBall` reads ball positions back with `>> 10` too. I route these through intToFixed and fixedToInt from shell/fixed.h, which the debris code is adopting too. Ball velocities like `(gameRand() & 0x3FF) - 512` are raw fixed-point values, not whole pixels, so I leave them as they are. Converting them would be wrong. The helpers have to reproduce the old results exactly, including for negative coordinates. A capsule drifting off the left edge must still floor the way an arithmetic `>> 10` does and must not round toward zero. I will check fixedToInt is a shift and not a division.

The beam columns are built twice from the same expression: `paddle.x - paddle.halfWidth + 2 + j` on the left and `paddle.x + paddle.halfWidth - 3 - j` on the right. One copy is in `fireLasers` and one in `drawLaserBeams`. If someone tweaked one copy and not the other, the drawn beams would stop matching the ones that break blocks. A small static `laserBeamX(j, side)` keeps the one formula in one place. I keep the two-element `beams` arrays in both callers so the loops over `n` stay untouched. I considered inlining it into a macro or passing the array out, but a plain function returning one column is the clearest and costs nothing.

The file also declares its own `static const uint16_t CYAN = 0x07DF`, as do the play and debris files. I drop the local copy. Any use in the pile code further down then has to resolve to a single shared definition, probably in a display header. I still need to check which header provides it and that it carries the same 0x07DF value, otherwise this file will not compile or the kill zone will change colour.

A test should pin the rule table to its previous numeric contents: scores, slot values, field-voice flags and durations entry by entry. It should also check intToFixed and fixedToInt against `* 1024` and `>> 10` over a range that includes negatives. Finally it should check that `laserBeamX` gives the same columns as the old expressions for several paddle widths and laser counts.